Typing just above or just below a long fenced code block makes the editor restyle the whole block on every keystroke, so editing beside a big block feels slow. The restyled stretch should be able to stop at an unchanged fence that opens a block and pick up again after its closing fence, instead of taking in the block whole. The styling must still match a restyle from scratch. That includes the cases where text reaches across a block: a list item that goes on past it, indented code after a block that hangs on a list item above it, grid cells, and fences added or removed higher up.

Today `restyleStretch` widens the changed range to paragraph parts, roughly two back and two forward, and restyles all of it. When an edit lands on a line that touches a fence, the stretch grows to cover the whole code block, because `CodeBodies::around` only reports a block when the edit sits inside one. Nothing lets the stretch stop at a fence. The cost grows with the block's length even though, while no fence-like line has changed, the text past an unindented fence reads exactly as it did before.

I want the stretch to be allowed to end just before an unindented, unedited fence line that opens a block, and to start again just after the block's closing fence. To do that, the fence reading inside `around` has to be shared. I'll pull the piece/owner/whole/fences bookkeeping out into a small reader and add `openedAt` and `closedAt`, which report the block a given fence opens or closes. Like `around`, they give nothing when the fences are not single lines to the scanner, since a lone carriage return splits a line.

Only fences the scanner actually reads count. Lines inside grid cells read as blank lines, so the coordinator has to filter `fenceLike` down to the fences outside cells. It should do that lazily, and only when the storage has grids.

The risk is in the places where meaning carries across a block. An indented fence, or one under a list item, can take the item's indents, so I only treat unindented fences as cut points. After the closing fence, the first line with text on it must not be indented code with an indent width of four or more. Such a line hangs on the last list-item line above the block, so stopping there would misread it. There are more cases where the scan must not stop:
- any fence-like line has been edited (`fenceLikeEdited`), since one fence added or removed above turns every fence below around;
- the position is at or past `n`;
- the position is at or before `lo`, or is not at a line start.

I considered caching per-block styling instead, but that would need invalidation rules that are even harder to get right. Cutting the stretch at known-unchanged fences keeps the existing restyle path and the existing differential check.

The tests drive `differential::Editor`, which compares incremental restyling with restyling from scratch. First, a randomized run of 150 edits, each aimed within about 120 characters of a randomly chosen fence, in a document that holds:
- an emphasis span across a block;
- indented code after a block;
- a list item with a block and text after it;
- an item-indented block;
- a callout with a block;
- a setext heading.

The typed strings cover list markers, indents, emphasis marks, tables, footnotes, reference definitions and callout openers, and some edits erase instead. Second, targeted cases: making `- item` plain and a list item again, typing on the line the item goes on to, and making the item over an indented block plain. Third, removing the first opening fence, typing it back, and typing a tilde fence above the other blocks.